Closing a port on Windows can hang forever. If the status, write or read thread does not end, for example because the write thread is blocked while another thread holds the output ring, the close waits on it without limit. Even an idle port's close takes longer than it should, because the dispatcher thread finishes its wait for work only when that wait times out. The close should end in bounded time, let go of a thread that will not end while destruction still waits for it, and be quick on an idle port.

Right now CloseCom stops each device thread in a loop with no way out. For the status thread it sets an event mask of 0 and keeps setting it again every kMaskRetryTicks until the slot clears. For the write and read threads it signals once and then pumps in kDispStopTicks steps for as long as the slot is non-null. A write thread blocked inside its pass on the output section never sees the stop, so the close never returns. The dispatcher thread, by contrast, is already bounded: it gets two periods and is then abandoned through AbandonThread, which takes it out of the dispatcher while the destructor still waits for it.

I want the device threads handled the same way as the dispatcher thread. The write and read threads each get one period, then a second wake-up (OutputFlushEvent or ReadEvent set again), a second period, and if the slot is still set, AbandonThread. The status thread keeps re-giving its mask every kMaskRetryTicks, because a wait it began after the first mask would not be ended by that one. I add up the ticks waited and abandon it once the total reaches 2 * kDispStopTicks. I don't use a flat timeout with no second wake-up, because the signal may arrive before the thread begins to wait. Abandoning keeps the thread from running on freed memory, since destruction still waits for it.

For the idle close, I call WakeDispatcherThread before the dispatcher thread's wait, so its wait for work ends at once instead of timing out. PumpUntil becomes a member that sleeps on the shared ThreadEnded event rather than polling on a fixed sleep. Tests should check that a close lets go of a write thread held on OutputSection and still returns, and that an idle port closes quickly.